When the headless manager is started by the back-end with its output and errors on a pipe that the back-end later closes, a message box (for example, a rejected logon) written to standard error ends the manager on the spot, before it closes its window or stops its link. The text is simply gone. The log should say whether such a message actually reached standard error. Separately, a request to close that arrives while the manager is still starting up is forgotten, so the manager keeps running. Both cases should leave the manager behaving predictably.

Today `HeadlessUi::MessageBox` prints "QM: <text>" to stderr with `fprintf` and then, whenever error logging is enabled, logs "No display: message box not shown". Neither the write nor the result is checked. Nothing in startup sets up SIGPIPE, so the process probably keeps the default action. If the back-end has closed the reading end of the pipe, the write raises SIGPIPE and kills the manager. That skips the destructor path where `ShutDown(site_)` runs and the watcher thread is stopped and joined. The log line is also misleading, because it says the same thing whether the text went out or not.

The fix has two halves. First, `CQMApp::Run` should ignore SIGPIPE before the dialog is created. Then a write to a closed pipe fails with EPIPE instead of ending the process. I prefer this to guarding each write: the output goes through stdio streams, so there is no per-call flag like MSG_NOSIGNAL to pass, and ignoring the signal also covers `PrintSite` on stdout. Second, `MessageBox` counts the text as written only if `fprintf` returns a positive count and `fflush(stderr)` returns 0. stderr is normally unbuffered, but the flush makes sure any buffered text is pushed out and its error is seen here and not later. The log then tells which case happened: the message box went to standard error, or it was lost because standard error is closed. `PrintSite` should get the same check on its `fflush(stdout)` and log that the site summary was not shown.

The close-during-start problem is in `CQMDlg::CloseWatcher`. The listener for the single-instance event may already be bound before start-up. Even so, the watcher calls `instanceListener_->Reset()` before `WaitAny`. Any set that came in while the ports were opening is thrown away, even though it was a real request to close. I'll drop the reset and leave a comment explaining why. The worry would be that the manager closes itself. But its own set at start goes to the previous holder, sent before this socket existed, so it cannot sit in this listener's queue. When the listener is created lazily inside the watcher, there is no earlier set to keep anyway.

Without the reset, anything queued on the socket now counts, which makes it more important that only real requests do. `NamedEventListener::DrainSets` should accept a datagram as a set only when it comes from the same user. Others get dropped, with a log line naming the event and the sender's uid. That needs a receive that reports the sender. The exact helper still needs a look in the platform layer.

In this file I'll also put each single-statement `if` body on its own line. That matches the formatting the other files are being moved to, and it changes no behaviour.

Tests should pin down both outcomes. The child-process harness needs a capture mode where stdout and stderr both go into a pipe whose reading end is already closed, so every write fails. With that, a test can start the headless manager, drive a rejected logon so `CheckLogonVerdict` calls `MessageBox`, and check three things: the process is still alive, it still closes cleanly on request, and its log says the message box was lost. A second test should send the close event while the manager is still opening its ports. It should check that the manager goes through `OnClose` once started and does not keep running.